When the scanner shuts down, stopping its stream thread always costs a fixed half-second pause between terminating the thread and releasing it, plus a further 20 ms pause. The scanner has no use for these pauses, and it cannot ask its thread to end early so that the rest of shut-down proceeds in parallel. The scanner should be able to request the end at once, held or running. Its stop should then wait only for the thread to actually end. The receiver's stop keeps its half-second wait.

Today Stop terminates the thread on the main thread, then waits kHalfSecond, resumes the thread if it is suspended, and optionally waits 20000 µs before waiting for the end. That delay is hardcoded for every profile. Options already separates the receiver from the scanner for pauseBeforeReplaceMicros and holdWaitMicros. I'll add a stopWaitMicros option that defaults to 500000, so the receiver keeps its behaviour, and set it to 0 in Options::Scanner, where Stop skips the wait.

The scanner also needs a way to request the end without blocking. I'll add EndSoon. It sets an atomic ending_ flag, terminates the thread, and resumes it if it is suspended, then returns at once. After that, Stop should skip both the stop wait and the 20 ms wait, and go straight to waiting for the end. An operation may already be in progress on the bus thread, such as a Release waiting apart, and I don't want it to keep waiting either. So wait stops being a single clock call and instead waits in steps of up to 20 ms, checking ending_ before each step and again at the end. Once the end has been requested, every wait fails promptly, so the running flag is never set again afterwards. One edge case is a zero or negative wait. It should return !ending_, not true. With a missing thread, EndSoon only sets ending_ and returns. StreamIntake needs a small wrapper that forwards to the control's EndSoon.

Tests should check two things. The receiver's Stop should advance the clock by exactly 500000. For the scanner, whether held or running, EndSoon should leave the thread terminated and not suspended, and should not wait for it, so thread() is unchanged. A later Stop should then succeed without advancing the control's clock. A clock hook that calls EndSoon during a wait would pin down that a wait already under way fails.